The xmcd record parser's tests still expect a record without the leading "# xmcd" comment line to be rejected with the message about a missing XMCD comment line. The parser is meant to accept such records, so that case no longer describes correct behaviour and needs to go. While updating this file, the checks on a parsed record should also be easier to read when they fail. The title and extended-data lists that must stay the same length should be checked together, so a mismatch shows both lists at once.

The test EachMissingPartHasItsMessage walks a table of edits to MinimalBody(). Each edit breaks one required part, and the test expects ParseRecordBody to fail and log a specific message. The first entry turns "# xmcd\n" into "# not it\n" and expects "a XMCD comment line." If the parser now treats that header as optional, probably through a change made elsewhere, this row would wrongly fail, so I drop it. I keep the other rows, for the Submitted via line, the DISCID, and the TTITLE/EXTT count, because those parts are still required. The old row checked that the record was rejected and that the missing-XMCD-comment message was logged. It is probably worth a separate check that a record without the header parses, but that depends on how the parser behaves now, so I need to confirm that first.

In KeyedLinesAndTheirQuirks, the out-of-order TTITLE case checks r.trackTitles and r.trackExtendedData with two separate EXPECT_EQ calls. The comment says the EXTT lines are made to match the cut-back title list, so the two vectors are really one fact. Comparing a std::pair of both against a pair of expected vectors puts that in a single assertion, and a failure prints both sides together. The expected values stay as they are: {"", "", "Two more"} for titles and {"", "", "x"} for extended data. Using std::pair this way depends on class template argument deduction. The file already relies on C++17, so that should be fine, though I still need to check how gtest prints a pair of vectors.

In StatusLineRules, the concatenated artist, title and submitting fields fit on one line under the formatter's current width. I collapse that expression without changing what it compares.